The album and source lists store each picture as an HTML string that holds an embedded thumbnail tag, and every consumer has to parse it back. The lists should hold real picture data: file name, caption and thumbnail path. The widgets and tests should then use that data directly, without string parsing.

The album list widget today is a plain item list. Tests call its QListWidget API, such as count(), currentRow(), selectedItems(), item() and visualItemRect(). The store exposes Entries() as HTML strings that callers unpick with ParseAlbumEntry. I am switching the store to Pictures() with fileName, caption and thumbnailPath, and the source listing to pictures with name and thumbnailPath. Probably the album list becomes a model-backed view, which is why the other tests pull in QAbstractItemModelTester and album_list_model.h. With that, the old item API is gone. The widget's own accessors take its place: Count(), CurrentRow(), SelectedRows() and RowRect(). Drags pass a payload from DragPayload() into the drag-over and drop handlers.

This desktop windows test touches the album list only to count its rows after loading the sample and after each of its three open/close rounds. So it just needs Count() in place of count(), and the expectation of 5 stays the same. The main-form, store and source-listing tests carry the behavioural checks: order after drops, matching captions across thread counts, and thumbnail paths.